The engine tests leave things behind and trip over each other when many run at once. Each compose project a test brings up makes a network of its own. The engine has only a few address ranges for such networks, so with many projects up together some fail to start. Volumes and containers are also removed by a trailing command that never runs if an assertion fails earlier. The tests should keep their services off networks they do not need, and they should clean up whatever they make on the engine however the test ends.

In the running-project fixture, the compose file gives web, worker and job no network setting, so `docker compose up` makes a default network for the project. When many test projects are up at once, that network can fail for want of an address range, and the whole fixture fails with it. The services do not need a project network. The web server only has to publish a port on a free host port, so `network_mode: bridge` keeps it on the engine's own bridge where publishing still works. The worker's health check is `false` and the job just exits with 3, so `network_mode: none` is enough for both. I'll update the fixture comment to say this, because a reader might otherwise expect a project network. Any assertion about project networks for this project probably needs a look, since none will be made now.

In `ImagesVolumesAndRuntimesAreCarried`, the volume is removed by a bare `docker volume rm` after the listing check. An earlier fatal assertion skips that call and the volume leaks. The new `TestSupport::EngineObjects` removes what it has registered in its destructor. It registers the name before the command that makes it runs, so I'll write `made.volume(uniqueName("vol"))` and drop the trailing removal. I prefer this to a local scope guard in each test: the helper already handles ordering (containers, networks, volumes, images, contexts) and project labels, and the diagnostics and runner tests are moving to it as well.

The remaining edit only rewraps an overlong `EXPECT_EQ` to the narrower column limit the other files now follow. It does not change behaviour. To check the work, the fixture's project should still come up and list its published port, its failing health and its exit code of 3. The listing test should leave no volume behind even when it fails partway.